Decoding a PNG where the last rows are undone two or three at a time still builds pointers for four rows, so pointers can land past the end of the filtered image. Forming such pointers is undefined behaviour, even if they are never read. I want the decoder to only ever point at rows it actually processes. `SetPngAvx2Enabled` should also switch the decoder's AVX2 work (four rows undone together) as well as the encoder's, so the SSE2 decode paths can be tested on any processor.

In `UnfilterPngRows`, each step asks `RowsTogether` how many rows can be undone as a group. It is given `first + rows - y` as the number of rows left, so near the end `count` can be 2 or 3. Even then, the `together` array is filled with `row + 3 * stride + 1` and its neighbours. When the group sits at the bottom of the buffer, those extra addresses lie beyond it. `UnfilterRowsTogether` probably only reads the first `count` entries, so nothing bad is read. But the pointer arithmetic itself is already out of bounds, and a pointer-overflow sanitizer could reasonably flag it.

I'll fill only the first `count` slots in a loop and leave the rest unset. This is simpler than clamping the extra pointers to the last row, which would hide the problem rather than remove it. It does mean `UnfilterRowsTogether` and anything it dispatches to, including the AVX2 four-row path, must never touch `together[k]` for `k >= count`. I still need to check that. While here, I'll merge the separate `__SSE2__` preprocessor blocks around `UnfilterPixelPairs` and the Sub code into one, and rewrap the comment above `UnfilterPixelPairs` to the usual line width.

The header comment for `SetPngAvx2Enabled` needs updating to say it also covers the decoder's four-rows-together path. The flag probably also needs checking where that path is chosen. Tests should decode images whose row count leaves a final group of two or three rows, under a sanitizer. They should compare the output with AVX2 on and off, and with the codec disabled, for both average and Paeth filtered rows.